The screen tour tests can move the pointer and click, but they cannot press at one spot, move with the button held, and release somewhere else. So nothing that responds to dragging, such as a slider, splitter or selection, can be scripted and screenshotted. Separately, when a rectangle that should have been repainted is partly unchanged, the check reports a failure for every unchanged block. One bad step buries the log in near-identical messages. I want dragging to be scriptable, and a stale rectangle to be reported once, with a count and a location.

Right now ScreenTour builds a text script of timed events. Move and Click append lines to script_ and record pointerKnown_, pointerX_ and pointerY_ so later steps know where the pointer is. There is no way to hold the left button down across moves. In Check, each rectangle listed as replaced is walked in kBlock-sized blocks, and each block is compared with the previous step's screen. Every block that matches fires its own EXPECT_FALSE, so a large rectangle that did not repaint produces one failure per block.

For dragging I'll add a Drag(ms, fromX, fromY, toX, toY) helper next to Click and declare it in the header with a short comment. It moves to the start, presses left 20 ms later, then takes four intermediate moves 30 ms apart using integer interpolation, so the last step lands exactly on the target. It releases at ms + 170 at the target. A single jump from press to release could be missed by widgets that track motion, and a few steps seem enough without bloating the script. Afterwards it updates the pointer state to the end point, as Click does, so a following Move or Click starts from there.

For Check, I'll count the unchanged blocks and remember only the first one's coordinates. Then I'll make a single EXPECT_EQ(kept, 0) per rectangle, naming the count, the rectangle via Where(r) and the first block. When nothing matches, firstX and firstY stay -1, but the message is never printed then. A test should use Drag over some draggable control. It should also confirm that a partly stale rectangle gives exactly one failure that states the right count.